At start-up the program quietly assumes that its memory protections worked. It never says when WebKit's allocator could not be routed through the heap, or when freed memory is not wiped at all. It still keeps freed memory around for reuse in those cases, and a crash can write the whole process image to disk. Secret buffers are also zeroed twice when `free` already zeroes every block. The program should turn off crash dumps before anything else runs. It should name its own process, warn once on standard error about each protection it could not get, and keep freed memory only when that memory is wiped.

Today `main` calls `keep_web_processes_on_their_allocator()` and casts the result away. It then calls `use_one_malloc_arena()` and `keep_freed_memory_for_reuse()` with no conditions. The shipped build does nothing with `argc` and `argv`. The trouble is that `keep_freed_memory_for_reuse()` only makes sense when each freed block comes back zeroed. If it doesn't, holding freed memory for reuse keeps stale secrets in the process longer. Nobody watching the terminal learns that anything went wrong.

I'll make `keep_memory_out_of_crash_dumps()` the very first call. The web and network processes inherit the core limit, so it has to be set before GTK or the task pool start any process or thread. Next I name the process from `argv[0]`, passing nullptr when `argc` is zero; a refusal there just leaves the kernel's name in place. Then `send_webkit_allocator_to_the_heap()` takes over from the old environment-switch call, and this time a false result is reported. I ask `freed_memory_wipe()` which mode is active. I considered leaving the warnings to each backend helper, but `main` is the only place that knows all the results and can word one line per kind. A small `warn` that writes to stderr is enough, since the window isn't open yet.

The reuse decision now branches on the wipe mode. Only `ByFree` enables `keep_freed_memory_for_reuse()`, and only `ByFree` calls `leave_wipe_of_freed_blocks_to_free()`. That sets the flag in secure_bytes so `WipingAllocator::deallocate` and `SecureText::release` stop running `sodium_memzero` before delete. The flag is a plain inline bool, so it must be set before any thread exists. This spot satisfies that, and it is never unset. Under `None`, and presumably under the sanitizer's own fill mode, the buffers go on wiping for themselves. Because the shipped build now reads `argv[0]`, the old casts that silenced unused `argc`/`argv` go away and a comment takes their place. I still need to check the crash_dumps and process_name headers in the Linux backend, and whether the lock hooks' new `release_kept_memory` gets wired in from here or somewhere else.

A test should pin down several things. When `free` zeroes blocks, a freed SecureBytes block reads back zero even though the allocator skipped its own wipe. When the wipe is unavailable, that skip must never happen. The test also needs to check that the WebKit allocator routing is set before main runs, and that a variable the user set stays visible to child processes. The child-process helper in the wipe test, which runs the program again with an extra environment, is the natural place for those checks.